Picture cells do not load their image. Setting a cell's type to picture with a file name only records the name, so nothing is drawn. The real control reads the bitmap when the type is set, so the picture still shows after the file is deleted. The grid should do the same.

Today SSSetTypePicture fills the cell type and copies the file name into its text, and that is all; it ignores the window handle. To match the control, I load the bitmap with LoadImage at the moment the type is set and store the handle in cellType->picture. The grid window then needs to own those bitmaps, since nothing else is responsible for deleting them. A vector of HBITMAP on GridWindow is enough. keepPicture skips a null handle, so a file that is missing or is not a bitmap leaves the cell without a picture. It returns the handle it was given, so the caller can keep using it. The destructor deletes each bitmap.

Once GridWindow owns raw handles, a copy would free them twice. So I delete the copy constructor and copy assignment, and I add the vector header. Setting the same file twice loads it twice. That costs some memory but is correct. A test should set the picture type from a temporary bitmap file, delete the file, and then check that the cell still has a picture. It should also check that a missing file leaves the picture empty.